Local variables of type Platform::PreparedProcess are named `spec` in some places, including the systemd-tmpfiles test, while the type itself is called a prepared process. Rename these locals consistently across the codebase and tests, so that variable names match the type and the code reads uniformly. Behaviour must stay exactly the same.

In the SystemdTmpfilesReadsTheEntryBackExactly test, a Platform::PreparedProcess called `spec` is built. Its program and its `--create`, `--root=` and entry arguments are set, and it is passed to Platform::capture. The name `spec` probably dates from before the type was called PreparedProcess. It no longer matches the type, and readers have to map one word onto the other. The fix is a plain rename to `prepared`. I could pick something shorter, such as `process`, but the Homebrew and Docker helpers are themselves functions named `process`, and `process` is also used for QProcess objects in runTimed. So `prepared` is the name that does not collide with anything.

The same rename applies to the shell() and administratorProcess helpers, the Docker and Homebrew process builders, runTimed, and the capture and Docker tests. In those tests, locals such as `absent` and `result` keep their names. Nothing is meant to change in behaviour, so no new test is needed. The existing tests, this one included, should pass unchanged. I still need to search the rest of the project for any remaining `spec` locals of this type.